When the install folder read from the registry is deeper than the system accepts as a current directory without its long-path setting, the launcher quietly stays in its start folder. Games in the package are then reported missing without naming the folder they belong in. The folder should become current under its short name, and when it cannot, the missing-game message should name the intended folder.

FormShow reads the install directory from the registry and passes it straight to ports.shell.ChangeCurrentDirectory. That call returns nothing, so a path the system refuses, for example one past MAX_PATH, leaves the start folder current and the launcher never finds out. Later launches look in the wrong place, and the missing-game text names only the bare file. I want FormShow to call EnterGameFolder from launcher/launch.h instead. It tries the long name first and the short name second. If neither works, it leaves the current directory alone, reports nothing, and records the folder in ports.unreachableFolder so that the missing-game message can name the full path.

I keep this policy in launch and not in settings because launching is where the recorded folder gets read, and there it can be tested against the fake shell. The shell interface needs MakeCurrent to return a bool and needs ShortName. The tests should cover several things. A folder the system takes keeps its own name even when it has a short one. A refused folder of any length falls back to its alias. A volume with no short names leaves the start folder current, and games found there still start. The folder text should hold up with text outside the Basic Multilingual Plane and with a lone surrogate.